The project store and the results code (result lists, page details, audit report) take the whole desktop object. They use it only to report database errors, plus one call in the fresh-project reset that pumps UI events while the project file is set up. Because of this, core storage and result logic cannot be built or tested without a desktop implementation, and a storage routine can reenter the event loop. These pieces should depend only on a way to report problems, keep the same error reports, and no longer drive the UI event loop.

Today `ProjectStore` holds a `Desktop&` and uses it in two ways. It calls `report(title, text)` whenever a `DbError` is caught: connecting the working file, reading page URLs in `openProject`, recording a new page, storing a link, and the texts returned by `batch.finish()` in `flushLinks`. It also calls `processEvents()` in `freshReset`, between copying the template over the working file and connecting to it. The result-list loaders, `lookupPageDetails`, `lookupDetail` and the audit writer take a `Desktop&` in the same way, and only ever call `report`.

So the dependency is much wider than the need. Every test of storage or results has to supply a full desktop, and the store layer knows about the UI. The `processEvents()` call is the worst part. It lets UI handlers run while the store sits between a copied file and an unopened connection, and those handlers could reach back into the same store.

I'll add a small interface in `core/platform/problem_reporter.h` with one `reportProblem(title, text)` operation and pass that instead of `Desktop`. I considered a `std::function` callback, but it would have to be threaded through every free function as a second kind of parameter. A named interface reads like the old reference and keeps call sites the same shape. The desktop should probably implement the new interface, so existing callers can keep passing the object they already hold, but I still need to check that. I'm dropping the `processEvents()` call rather than keeping it behind another hook. Copying a template file is short, and if the UI does need to stay responsive, the caller owning the event loop should decide that.

Titles and texts have to stay exactly as they are. The empty title stays for connection, open, new-page, audit and detail failures, and "Error" stays for `storeLink` and the batched failures in `flushLinks`. The `flushLinks` ordering matters too: its reports still come after `batch.finish()`, so no message box waits on an open transaction. The cleanups on failure also stay: `list.clear()` in `openProject`, `keepLines(before)` in the audit, and emptying a result list that failed part-way. Beyond this file, the header's forward declaration, constructor and member change, along with the signatures of `buildAuditReport`, `lookupPageDetails`, `lookupDetail`, `loadResultList`, `countResultList` and `refreshResults`. Every caller that constructs the store or calls these functions needs a look.

A test should use a recording reporter with no desktop at all. It should check that a failing connect produces one report with an empty title and the connection error text, and that link failures inside a batch are reported with the "Error" title only after the flush. It should also check that `freshReset` still yields usable tables both with and without a template file present.